The parallel download worker treats whatever lies in the destination folder under a file's name as its own. A leftover "N.dcm" is resumed and appended to even when this worker never made it. A symbolic or hard link under that name, or under the ".done" marker's name, makes the worker write to a file outside the folder. A file swapped in during a transfer is still counted as downloaded. The worker should resume only partials it created itself, leave any other file alone with a clear message, and never write outside the folder.

Today `run()` works entirely by path. It counts "N.dcm" as finished when `QFile::exists` sees "N.dcm.done", and that check follows links. Otherwise it calls `client->downloadFile(studyUid, index, filePath, ...)`, which opens and resumes whatever the name leads to. The marker is then written with `QFile::open(WriteOnly)`, which also follows links. None of these steps asks whether the file is one this worker made, or whether the name still points where it pointed when the transfer started. So a user's file, a symlink to somewhere else, or a hard link to another file's inode all get bytes appended or a marker written through them.

Checking the name with `QFileInfo` before opening would not be enough, because the name can change between the check and the open. I want one descriptor for the folder, opened with `O_DIRECTORY`, and every other file opened from it through `openat` with `O_NOFOLLOW`. Any identity check on an opened file then runs with `fstat` on the descriptor actually in hand. To tell my own partial from anything else, I keep a small record beside it, "N.dcm.part", holding the device and inode of the file I created. On a later run, "N.dcm" is resumed only if the opened file's `FileId` equals the recorded one and its link count is 1. A second name would let writes here change a file elsewhere, and I apply the same link-count rule to the record. With no usable record, the file is created with `O_CREAT | O_EXCL`. An existing file, or a link (EEXIST or ELOOP), then stops the worker with a message saying the file was left as it is and asking the user to remove it. If the record cannot be written after a fresh create, I remove that file through `OwnFileDoor` with `OwnProof::made(opened)` and report the error. An unrecorded partial would never be resumed or recognised as mine again.

The transfer has to go into the descriptor I already hold, so the client needs a `downloadInto` that takes the fd plus a path for messages. After a successful transfer I compare the identity under the name with `opened` (using `fstatat` without following links). If they differ, the download does not count, and the message says the file was replaced by another during the download. The marker becomes `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Once it exists, the record has served its purpose and is removed through the door, with proof taken from the record's own descriptor. The skip check now accepts only a regular file at the marker name, so a link there does not count as done.

Some edge cases need care. If the folder cannot be opened, the worker fails, but only when it actually has indices to fetch. If the record exists but "N.dcm" is gone (ENOENT), the worker creates a fresh file and rewrites the existing record in place. A record that is unreadable or malformed is treated as unknown, so whatever sits under the name stays untouched. A marker name taken by a link makes the marker create fail. That only logs a warning and leaves the record in place, and the file is still reported as downloaded.

The client's own `downloadFile` probably deserves the same treatment. It should open via the folder with `O_NOFOLLOW`, require a regular file, and confirm the identity after transfer. If a discarded partial is removed at all, it should be only one this download wrote.

The tests need a few changes. The existing resume test must now write the record beside its planted partial, otherwise the worker rightly refuses it. A data-driven test should plant a symlink to another folder's file, a dangling link, a hard link, an unrecorded file, a marker that is a link, and a file swapped mid-download. For each case it should check that the outside file keeps the user's bytes and that the expected failure text appears, or that the download succeeds for the marker case.